All of the program's logic sits on a single window form class. Title and game-over screens, play state, music and sound, the menu and timers all share it, and its drawing surfaces carry designer names like Image1 and Image2 that say nothing about what they hold. Nothing can be exercised without the window. I want the program as the player meets it (modes, title and game-over screens, cursor, menu) separated from the game itself and from the desktop. Surfaces should be named for what they are. Behaviour should stay the same: same screens, same text, same music cues.

Today the title and game-over screens are TForm1 methods. ShowTitle tiles the backdrop cell over a 16 by 14 grid and draws the logo, credits, menu box and the two menu lines onto Image1 using glyphs from Image2. It then sets game.TitleChoice to 1, invalidates Image1 through services_.window, sets the caption and sets game.GameMode to gmTitle. It resets Lives to 5, Score to 0 and PlayEditSet to false, and starts "tit.mid" if game.MusicOn. ShowGameOver blacks Image1, writes "GAME  OVER" and calls the form's own DrawScoreLines, which formats score and hiscore with snprintf. The cursor methods blot one row and draw the colon on the other.

The trouble is that TForm1 is both the window and the game. The mode, the title choice, the music switch and the stage progress all live in one `game` struct reached through the form. The game rules can't be built or tested apart from it. I am splitting it. A TApp class takes the modes, menu, screens outside play, surfaces and sound. A TGame class takes play state and progress and gets its surfaces and sound injected.

These four methods belong to TApp. They are about modes, not play. So GameMode and TitleChoice become TApp members, and music goes through `sound.MusicOn` and `sound.music`. Image1, Image2 and Image3 become `screen`, `sprite_sheet` and `background`, and InvalidateImage1 becomes InvalidateScreen.

DrawScoreLines is the one piece I move the other way, into TGame. The stage banner in TGame::StartStage needs it too, and score and hiscore belong to the game's progress. That also means this file no longer needs cstdio. I could have kept a copy here, but two formatters for the same lines would drift apart.

The inline resets of Lives, Score and PlayEditSet become `game.ResetProgress()`. That call has to restore Lives to 5 and Score to 0 exactly as before, and it must leave HiScore alone. PlayEditSet no longer exists as a flag, because StartStage now takes the edited set as an argument. So whatever replaces it in TApp has to be cleared on the way back to the title, and I need to check that in TApp's play-edit path. ShowGameOver still zeroes the runner's DeathTicks and sets phase to spCollect, now through `game.play`. Its order stays the same: draw, set mode, reset, start music, invalidate.

Around this file, the include moves from app/main_window.h to app/app.h. The platform services need InvalidateScreen. The menu enabling and timer start that StartStage used to do must be done by TApp::StartStage, since TGame no longer touches the menu or the clock.

A test should build TApp against fake services. After ShowTitle it should see gmTitle, TitleChoice 1, five lives, score 0, an unchanged hiscore and "tit.mid" requested only with music on. ShowGameOver should give gmGameOver, spCollect, DeathTicks 0 and "mus3.mid". TitleCursorDown then TitleCursorUp should leave TitleChoice at 2 and then 1, each with an invalidate. A pixel comparison of the title screen against a reference would pin down that the drawing did not shift.